MultiOutputForm exposes its truth table and its file-dialog hook as public members. Any caller can overwrite the table directly, which skips the result reset and the grid rebuild that setTable performs, and can also swap the dialog callback. Outside code should be able to read the table but only change it through setTable.

Right now `table` is a public `MultiTable` initialised to `emptyMultiTable(3, 2)`. `setTable` assigns it, resets `result_` and rebuilds the grid if the window is open. Code that writes the member directly gets none of that, so a stale `result_` could still feed the circuit button with a table it no longer matches. `chooseFile` is public too, described as something tests answer. I'm moving both into the private section as `table_` and `chooseFile_`, and adding a const `table()` accessor so readers keep working. `build` still installs `askForCsvFile` when no chooser is set. Every internal use has to be renamed: the count handlers, `setTable`, `rebuildGrid`, the circuit button's `showFor` and the open/save lambdas.

Other code that wrote `table` or assigned `chooseFile` needs a look. Writers should move to `setTable` and reads to `table()`. Tests that used the hook will need another way to answer the dialog, which I still have to work out. A test should check that `setTable` while the window is closed clears `result()` and that `table()` returns the new table.